When `report` or `hands` cannot read their `--input` file, for example because the path is a directory, they should report it as the program's own error: exit status 1, nothing on stdout, and "brevane-cli: <path>: <reason>" on stderr. It should not look like a problem in the data or an empty input.

Bad input lines already have a clear shape: a "path:line: what" message with no program prefix, and the hands tests expect status 2 for them. A failed read is a different kind of failure. The file never yielded data, so blaming a line or calling it an empty file misleads the user. On Linux, opening a directory for reading usually succeeds and the first read then fails with EISDIR. The reader probably treats that like end of input today, which would send it down the "no rows" path or a line error. I need to check where the read loop stops and make a stream error surface with errno's text, using the same "brevane-cli:" prefix the other system errors use.

The test should pin this down for both commands, since both probably share the reading path. It uses the test's temp directory as `--input`. `report` also needs its `rank T` arguments. The test should check status 1, empty stdout, and the exact stderr text ending in "Is a directory".